Searching headwords with a case-insensitive regex only works for ASCII letters. A pattern such as "straße" or a Cyrillic word does not match its other-case form. A dot or character class can also match half of a multi-byte character. UTF-8 keys should be searchable by character, with case ignored for all letters. Invalid byte sequences in a key must not make the search fail.

Today the Regex constructor compiles the pattern with PCRE2_CASELESS at most. Options carries Caseless, AnyNewline and NotEmpty. So PCRE2 treats the subject as bytes: caseless folding covers ASCII only, "." matches a single byte, and \w or \b ignore non-ASCII letters. MatchHeadWords builds its regex with Caseless, AnyNewline and NotEmpty. Its comment says UTF-8 keys are matched as they are. That is exactly where byte semantics hurt.

I'll add a Utf member to Options. When it is set, the compile flags gain PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. MATCH_INVALID_UTF matters because keys decoded from legacy charsets, or broken files, may contain invalid UTF-8. Without it, pcre2_match would return an error instead of simply not matching. I'm making it opt-in rather than always on, so callers that match raw bytes keep their current behaviour. The bool constructor's aggregate initializer needs the extra false.

Other users of Options that rely on positional initialization probably need a look. Tests should pin down several cases: case-insensitive matching of a non-ASCII letter, "." consuming a whole multi-byte character, and a subject with invalid bytes giving no match rather than throwing. They should also cover a pattern that is itself invalid UTF-8 while Utf is set. Compiling it fails, so the constructor throws its Regex error.